The stale-lock test for SingleInstance writes a lock file naming "test_app", which probably no longer matches the executable this test runs in. The lock should describe this very program so that the test passes only because the recorded process has exited.

The test forks a child that exits at once and waits for it, so its pid is certainly dead. It then writes a lock file of three newline-ended lines: that pid, an application name, and this machine's host name. Finally it expects IsPreviousInstanceRunning to be false. The point is that the only thing wrong with the lock is the dead pid. If SingleInstance also compares the recorded name against the running program, and the test executable is probably now called test_app_mainform, a lock saying "test_app" could be rejected for the wrong reason. The test would then pass even if the dead-pid check were broken.

I am changing only the name in the lock to test_app_mainform and leaving the pid, host name and expectation alone. The longer line needs rewrapping to fit the line length. I still need to check how SingleInstance reads the second line and that the target is really named this way.